The tool that times reply delivery no longer works with the reworked main dialog. Ticks now come from the dialog's own engine-driven timer rather than a Qt timer event on the dialog. It must again record the tick on which a reply first reaches the log.

TimedDlg overrides timerEvent, stamps the clock around the base call, and counts log lines through the QTextEdit document's blockCount to spot the first tick that logs something. The dialog now drives its ticks through a timer of its own, and OnTimer becomes a virtual that calls m_engine.tick(). So overriding timerEvent probably no longer catches the ticks. The header says that a benchmark times the ticks, which points to OnTimer as the hook. I will override OnTimer, call CMeshcfgDlg::OnTimer() between the two clock readings, and keep the rest of the logic: m_delivery is set only once, on the first tick that changes the line count.

For counting, I prefer asking the ActivityLog through log().lines().size() over reaching into the log widget. That drops the QTextEdit, QTextDocument and QTimerEvent includes. Because log() is non-const, logLines can no longer be const. A run should still show delivery on the fourth tick after the last byte, which is 300 to 400 ms.